The save dialog asks a confirmation question before replacing an existing file, but that wording lives only inside the Qt dialog code. Scripted test prompts cannot reliably recognise or reproduce it. We want one shared source for the overwrite question so real and scripted prompts stay in step.

Today QtPrompts::ChooseFile checks, after the dialog is accepted, whether request.Save and request.OverwritePrompt are set and whether QFileInfo::exists(path) is true. If so it asks the user whether to replace the file, and the question text is probably assembled right there. A scripted Prompts in tests only sees the text passed to Message. To match it, a test would have to copy the Japanese wording, and that copy drifts as soon as someone edits the sentence. I will declare a free function next to InstallPrompts and ShowMessage that builds the question from a bare file name. Both the Qt code and the tests can then call it.

The argument is documented as a name without a folder. The Qt caller therefore has to strip the directory, probably with QFileInfo::fileName, rather than pass the full path. The Qt source file needs to switch to the shared function. I am also normalising formatting on the way: the access specifier indent and the one-line switch cases get split. A test should check that the result contains the given name. It should also check that a scripted save flow sees exactly that string when the target file exists.